The error dialog is sized to fit the screen less the window manager's frame. When it is the first window to open, no other window has a known frame, so it assumes there is none. On a small screen its title bar or bottom edge can then end up off-screen. The dialog should land fully on the screen in every case.

Today ErrorWindow::fitToScreen finds the frame by taking the largest frameMargins of the program's other visible top-level windows. When no other window is framed yet, that frame is null, and the dialog is sized as though it will have no frame at all. It also picks the parent's screen or the primary screen even after it is shown. I'll move the search into a shared expectedFrameMargins in the window config header. It falls back to a fixed reserve, kFrameReserve, big enough for the usual title bars, so a new window opens inside the screen. The cost is that the dialog is slightly smaller than it could be until its real frame is known.

To regain that room, keepPlacement gets an optional callback. It fires once with the real margins when the frame becomes known, before the frame is placed, so the dialog is refitted and then lands at its final size. fitToScreen remembers the last frame it used and does nothing when called again with the same one. Once shown, it uses its own screen. A test should check that the dialog is fully on the screen when it opens with no other window up.